Pop-up menus don't behave like menus today. The desktop treats them like ordinary windows: the window manager may place, frame or focus them. A click elsewhere on the screen, including on the program's own other windows, never reaches the open menu, so the menu can't close itself. Keys don't reach it either. Menus should stand exactly where they are shown, above everything, and not be managed. While open, they should receive the whole desktop's pointer and keyboard input, and the window the user was typing in should keep its focus.

Right now StyleFor only marks a top-level as special when it is a tool tip: a WS_POPUP without a full caption that carries WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. Every other popup, menus included, goes through the window manager. Capture is the only input redirection the window system has, and it only covers the program's own windows.

I want a menu recognised by its class, the Windows name "#32768" on a top-level WS_POPUP, through a small free function IsPopupMenu. StyleFor then sets popupMenu and clears toolTip, so a menu created with tool-window styles is not treated as both. I'm adding a separate grab_ pointer next to capture_ rather than reusing capture, because capture cannot reach events over other programs' windows and does not leave the typing focus alone. Reset has to clear grab_ along with the others. Hiding the grabbing window releases the grab, just as hiding already releases the capture. Destroying it probably needs the same treatment in the window system, and the X11 backend already drops its grab in DestroyTopLevel, but the destroy path in this class still needs a look.

Tests should check three things: a "#32768" popup gets popupMenu and not toolTip; hiding it makes InputGrab return null; and Reset leaves no grab behind.